Three things are wrong in the terminal front end. When several keys arrive in one read and one of them cannot act, such as Escape on a screen with no back button, its message on the last row is lost to the redraws of the keys after it, so the user never learns why nothing happened. While a field is being typed into, the last row still offers "m menu" and "q quit", although those letters now type; it should offer the field's own keys. And when a run ends, by "q" or by a signal, the shell prompt lands on the frame's last row instead of on a fresh line below it.

The driver draws each frame by homing the cursor and clearing the screen, then putting a message on the last row or, when there is none, the fixed key hints. The hints are one string, which ends in "q quit" and also offers "m menu". They say nothing about whether a field is first responder. A key that cannot act, such as Escape with no back button, sets a message that the next redraw shows. But when a burst is handled through handleAll, each later key clears or replaces that message, so only the last key's outcome survives.

The message should belong to the burst, not to the key. I want a message set by any key of a burst to stay on the last row until the burst ends, and the next burst to start clean so the hints come back. The alternative is to keep the message until a later key sets another one. That would leave stale complaints up long after the user moved on, so resetting at each burst is the right boundary. The cursor still has to move as the later keys say. After Escape, Down, Down the highlight should be on "> [Choice 2]" while the row still reads "! No back button on the screen".

For typing I want a second hint line, chosen whenever a field is first responder. It should name Enter, Esc to stop typing, Up/Down to leave and Ctrl-U to clear, and it must not mention "m menu" or "q quit". Like the existing hints, it has to fit 80 columns. The driver's key handling already sends letters to the field in that state, so only the last row is wrong. Once Escape resigns the field, the usual hints with "q quit" must return.

The end of a run is the subtle one. There are two ways out. A "q" read from the terminal ends the loop from inside key handling. A signal makes the run loop end from outside, through requestEnd. Both must finish the same way: the last frame is drawn and then followed by a newline. That way the cursor sits on a fresh line below the last row, and whatever prints next does not overwrite it. I will do this where run returns, not in the "q" handler, so the signal path gets it too. Restoring raw mode on the way out must not swallow the newline either.

The escape parsing in the driver is also being reworked in the same piece of work: an Escape that may start a sequence waits briefly, and keys the loop awaits get a shorter poll. Those changes are covered by the pseudo-terminal tests of the real program. Here I only need the window-level behaviour above to hold.

The tests should pin down three things. First, the burst: its message on the last row, the highlight moved by the later Downs, and the next burst's row ending in "q quit". Second, the typing hints, using the contacts sample screen with "/S" typed so the search bar is first responder, then Escape bringing the usual hints back. Third, both ways of ending run on a pty, with the write or requestEnd scheduled on a zero-delay timer. For each, run should return 0, the output should hold a clear-and-home frame, and the whole text should end in "q quit" and a newline. The main run loop has to be reset between the two cases.